The protocol's facts are written down separately in several places. Message types, order sub types, the ACK payload offsets, the image header lengths and the default device endpoints each live in the engine's header, the public C header, the ACK log table and the C decoders. Nothing keeps these copies in agreement, so a new order type or a corrected offset can silently drift between them. The result is a miscompiled enum or an ACK decoded at the wrong offset. I want one authoritative source for these values, and a build failure when any copy disagrees with it.

Today this header declares HostCommMsgType and HostCommOrderType as hand-written enums, ArmMsg = 1 through UpdateFirmware = 9 and HeartBeat = 0 through GetFpgaTemp = 83. It also hard-codes layout offsets: kAckReplyData = 10 in OrderLayout, the Y image header length of 72, and the image header's image-size field at 76 with a header length of 80. The same numbers are written again elsewhere. The C decoders have their own kAckCode = 4 and kAckReplyLen = 6. The ACK log lines are a separate table keyed on the enum names. The default IPs and ports are literals in the settings struct. The public C header repeats the message and order values as KESTAL_MSG_* and KESTAL_ORDER_* constants. Nothing ties any of this together.

I'll put the rows in one catalogue header as X-macros, KESTAL_CATALOGUE_MSG_TYPES and KESTAL_CATALOGUE_ORDER_TYPES, plus named offset constants in kestal::catalogue. Here I generate both enums from the rows with a local KESTAL_ENUM_ROW macro that takes the name and value and ignores the rest. I #undef it right after so it doesn't leak into includers. The enum names stay the engine's, so existing code that writes StartScan or YImage keeps compiling. In OrderLayout I add kAckCode and kAckReplyLen and point kAckReplyData at the catalogue. YImageLayout's header length and ImagePieceLayout's kHeaderImageSize and kImageHeaderLength come from there too. I leave kImageSize, kPieceOffset, kPieceLen and kYDataLen as literals for now; only the values that are shared across files move. A plain table of constants would be simpler, but it couldn't produce both an enum and a switch of log lines. Rows fed to macros can produce the enums, the ACK-line switch, and static_asserts against the installed C89 header. That header has to stay hand-written because it can't include C++.

The other files follow from this. The ACK log becomes a switch built from the order rows, returning null for an unknown sub type. The C decoders drop their private offsets and assert each KESTAL_MSG_/KESTAL_ORDER_/KESTAL_STATE_ constant equals the catalogue row. They also assert the image header length and comm type. The settings defaults read the catalogue's endpoints. Request stops depending on the C struct, returning kRequest* results through an AckSink, and those results are asserted equal to KESTAL_OK and the KESTAL_E_* codes. I still need to check that every row carries the extra columns each expansion expects. The ACK-line macro takes four arguments and the enum macro uses variadics, so the row arities must match. The message check takes three arguments and the order check four.

Most of the pinning is compile-time: a wrong value fails a static_assert. A test should still decode a known ACK buffer and check that code, reply length and reply data are read at the catalogue offsets. It should also check that an unknown sub type yields no log line and that the heartbeat's line carries no sequence number.